The bench commands each parse the member-count argument and the report data directory themselves, and each works out the scratch-file location from $TMPDIR. Reports and Viewer already duplicate this. The report benches should share one definition of these defaults so they stay consistent as more benches are added.

Right now Reports parses argv[2] with std::stoul, defaulting to 1000000. It takes argv[3] as the data directory unless that is missing or empty, in which case it builds VARN_BENCH_DATA + "/report_" + rows. It also reads TMPDIR, falling back to "/tmp" when TMPDIR is null or empty, to place BILLBENCH.TXT. Viewer repeats the TMPDIR logic for VIEWBENCH.TXT. I am moving these into the shared report setup: RowsArg, ReportDataArg and ScratchPath. RowsArg and ReportDataArg take the argv index as a parameter rather than hard-coding 2 and 3, so a bench with a different argument layout can reuse them. The helpers are declared in the header next to MemberIndexFiles, and the setup file needs <cstdlib> for getenv.

Behaviour must stay exactly the same. An empty argv[3] still falls back to the default directory. An unset or empty TMPDIR still gives /tmp. A non-numeric rows argument still throws from stoul. Viewer's megabytes argument is an int64_t with a different default, so it stays as it is. Other benches that parse the same arguments probably deserve a look. A test should check the defaults, an explicit argument, an empty directory argument, and TMPDIR set, unset and empty.